The headers still carry deprecated shims for addNewPerson and addFirstPerson that fall back to the global ProgramFamily(). Now that callers pass the family themselves, these fallbacks should go, so nothing can quietly reach the global family again.

In this header, addNewPerson(const ShownCouple&) and addFirstPerson() are inline wrappers marked [[deprecated("hand the family")]]. They forward to the real functions with ProgramFamily(). They are the only reason the header includes "database/vars.h". The migration to passing an OpenFamily explicitly has reached every call site, so the wrappers are dead weight. Worse, they keep the old global path open for new code. Deprecation only warns. Deleting the wrappers turns any stray use into a compile error.

I drop both wrappers and the vars.h include. The header still includes openfamily.h for OpenFamily. The same cleanup runs across the other subsystems: print, relatives, the dialogs, RoadGuard, ReportContext and test helpers. Where a header needed vars.h only for ProgramFamily, the include goes, with openfamily.h in its place where OpenFamily is still used. Anything that got ProgramFamily or other vars.h declarations transitively through this header needs a check. The real test is a clean build with no deprecated-call warnings, plus the existing tests still passing with the family passed explicitly.